HID waits keep their own time-out, separate from the process clock. A test that installs a manual clock can therefore not make a HID read or write time out: the wait still blocks in real time and ignores the clock's moves. HID time-outs should run on the process clock, like event waits do, so that under a manual clock they pass exactly when the test moves the clock, and tests stay fast and deterministic.

Today HidWait stores an m_infinite flag and an absolute m_deadlineNs. RemainingMs feeds that into poll(), which probably reads a monotonic clock directly. None of this goes through the process clock, so ScopedClock with a ManualClock has no effect on it. Event::WaitAny has just moved to a Deadline that watches the clock, and I want HidWait to hold a Deadline too. The difficulty is that poll() cannot be woken by the Deadline's waiter callback the way a condition variable can. When the clock only moves when told, I need something pollable that becomes readable whenever the clock moves. I'll add a private ClockWake, created only in that case, and include its descriptor in the poll set. PollTimeoutMs then returns -1 there, 0 once the deadline has passed, and otherwise the time left.

Since HidWait now owns a resource, I delete copying, and I give it an out-of-line destructor so the unique_ptr to the incomplete type can be destroyed. A time-out of 0 or kInfinite is never watched, so no wake is needed for either. Tests should check that a HID wait on a ManualClock is still pending one millisecond before its time-out and times out exactly at it. They should also check that AdvanceToNextDeadline wakes it, and that WaiterCount drops back to 0 after the wait returns.